While reading a password from standard input, signals the caller has set to ignore get a handler installed anyway. A job started under nohup can then be killed or disturbed by a hangup or similar signal during the prompt. Signals already ignored should stay ignored while the password is read.

Right now read_password_standard_input loops over restoring_signals and calls sigaction with the restoring action, saving the old disposition in previous[i]. It does this no matter what that old disposition was. So if the process inherited SIG_IGN for, say, SIGHUP from nohup, our handler replaces it while the prompt is up. A hangup that should have been ignored then goes through our restore path. I'd guess that path restores the terminal and re-raises or exits, when the caller wanted it to have no effect.

I'll query first, calling sigaction with a null new action to fill previous[i], and install restoring only when sa_handler isn't SIG_IGN. The cleanup code probably restores from previous[] unconditionally. Putting back an ignored disposition is then a harmless no-op, but I still need to check that cleanup, and any code reading previous[], doesn't assume our handler was installed. There is a small window between the query and the install, which I accept. A test should start the read with SIGHUP ignored, deliver SIGHUP during it, and confirm the process survives and the terminal is restored.